The single-image view and the multi-image view each set up their own scroll bars: a 0..65535 range, hidden policy, mapping slider actions to the system's scroll codes, and snapping the thumb back to where the view actually went. This is copied code, and the two copies have already drifted. For example, one sends a released thumb through WMHScroll/WMVScroll and the other through ScrollMessage. The bars should behave the same in both views, and that behaviour should be kept in one place so any future view gets it unchanged.

Right now TVivezUzView and TVivezUzMView each turn off both scroll-bar policies in their constructors and set the range to 0..65535. Each connects actionTriggered to its own OnScrollBarAction and connects sliderReleased to a lambda that sends SB_THUMBPOSITION. Both OnScrollBarAction bodies do the same four things. They guard with FInScrollAction, translate the action through IEScrollCodeOfSliderAction, and dispatch the scroll. Then, unless the code is SB_THUMBTRACK, they move the thumb to the view's position divided by a scale. The only real differences are how the scroll is dispatched and which scale is used: FHScale/FVScale in one view, FHScrollScale/FVScrollScale in the other.

I'll move the wiring into TIEView as a WireScrollBars helper and keep two virtual hooks. ScrollBarMessage receives the code and position, and ScrollBarPosition returns where the thumb belongs. FInScrollAction moves up to TIEView. The SB_* constants and IEScrollCodeOfSliderAction also move into the TIEView header, since the base now needs them. The single-image view's ScrollBarMessage branches to WMHScroll/WMVScroll. The multi-view already has a ScrollMessage, so it probably needs an override that forwards to it; I still need to check that. If it lacks that override, the base default does nothing and its bars go dead.

The edge cases stay as they are today. A dragged thumb keeps tracking the mouse because the SB_THUMBTRACK skip is kept. The guard flag still stops re-entry when setSliderPosition fires further actions. Actions that have no code are still ignored. A test should cover both views. A page step should move the view and leave the thumb at Trunc32 of the view's position over its scale. A drag should leave the thumb under the mouse. Releasing the thumb should deliver SB_THUMBPOSITION with the slider position.